Long charge-date walks can skip ahead in one calendar addition. Across a time-zone offset change, the skip must land exactly where one-step-at-a-time walking would have, not merely on the same date. Long series must stay cheap, and results must not depend on whether a walk jumped.

CycleWalker advances one calendar step at a time and folds long stretches into a single addition. Its comment only promises that the jump lands on the same date as the steps it replaces. Near a UTC offset change that is probably too weak: a jump and the steps could share a date yet differ in wall time or instant. Calendar::nextOffsetChange is gone; Calendar::offsetChanges now answers every offset change in a range per call. I want the question "how far from this cursor can I jump?" in one private helper, safeJump(cursor, bound, maxSteps). It can ask offsetChanges for everything after the cursor up to the bound, and utcOffsetMs for the offset at an instant.

Edge cases: changes strictly after `from` and up to `to` inclusive, transitions that only rename the zone, zones with no changes (UTC, Asia/Tokyo), and an invalid cursor. Callers of nextOffsetChange still need a look. Tests should show that a ten-year daily Berlin series matches the stepped walk.